Finding a saved folder by name, ignoring letter case, is written out by hand in more than one place. The library merge code has its own private helper, and AppState::setFolderCollapsed repeats the same search inline. This lets one copy drift from the others. One shared lookup is wanted, so every caller treats folders alike whatever the case.

Today the case-insensitive folder search lives in the library file's anonymous namespace, where the folder merge uses it to spot folders this instance deleted. AppState::setFolderCollapsed writes its own find_if with equalsIgnoreCase over savedFolders. The rule "folders are one folder whatever the case" therefore sits in two places. I'll move the lookup next to findEntry in the shared header, as a template taking const or non-const containers like findEntry does. AppState can then call LibraryFile::findFolder and get a mutable iterator.

The private copy has to go, or the two would clash. The merge step that removes folders and entries deleted here is better expressed once as a generic helper taking a key comparator, with case-insensitive comparison for folders and id equality for entries. setFolderCollapsed still trims the name before the search. Tests should confirm that collapsing a folder named in a different case still works, and that deleting a folder merges away its differently-cased twin on disk.